The colour benchmark only times the uncalibrated work done for each reading. A calibration adds more per-reading work: the matrix, xy, u'v', Robertson's colour temperature and CIELAB. I want that extra cost measured too, so we know whether calibrated output can keep up with the reading rate.

Today the file has one benchmark, BM_ReadingColour. It cycles through the kReadings table and times the blue gain, the HSV conversion and the three displayed numbers. Nothing times velk::CalibratedValues, which every reading now passes through while a calibration is in use. I'll add a second benchmark that walks the same readings with the same modulo index, so the compiler can't fold the work into a constant. I'll include the calibration header and pass the result to DoNotOptimize.

I'll build a fixed CalibrationMatrix in the benchmark rather than loading a calibration file, which keeps parsing and I/O out of the timing. Its three rows of four coefficients are mostly positive, so that, probably, XYZ comes out positive for these readings and the optional xy and CCT parts really get computed rather than skipped. That path is the costly one. For the fourth input I use red plus green, since the loop doesn't draw a clear level from kReadings. The new function sits after the anonymous namespace's closing brace but still registers with BENCHMARK. This is a measurement rather than a test; the values themselves need pinning in unit tests.